In the thread pool, runEach currently hands out calls in one shared ascending order, so which thread runs which call changes from batch to batch. In a threaded step, a thread then rarely gets back the grid chunks it touched in the previous phase, and that data is already in its cache. Each thread should keep to roughly the same calls across successive batches, without losing any calls or running one twice.

Right now runEach resets nextCall to 0 and stores batchCount. The caller and every worker then run workThroughBatch, and each one takes nextCall++ until it reaches the count. Every thread takes from the same end, so the calls a thread gets depend on timing and shift every batch. My fix is to have the caller take from the front and the workers from the back. Then the caller keeps the low-numbered calls and the workers share the high ones. I pack both ends into a single 64-bit atomic, untakenCalls: the front is in the low 32 bits and the back in the high 32. A thread takes a call with compare_exchange, which either increments the front or decrements the back, and it stops once front >= back. Keeping two separate counters would let the two ends claim the same last call.

runEach now sets untakenCalls to count shifted up 32 bits. batchCount goes away, and the worker's local count goes with it, because the bounds now live in the atomic itself. workThroughBatch takes fromFront in place of count. I only need to reload the value after each job, since a failed CAS already refreshes it. A test should check that every index from 0 to count-1 runs exactly once, with many workers and with count values of 0 and 1.